When a window fills a box on the user's behalf, for example an address looked up from a postal code, and the user then passes through that box, the rules that run on leaving it treat this as no change and do nothing. The box compares against what it held when the user entered it, so a value the program put there beforehand is silently skipped. Passing through a box should count as a change whenever its content differs from what the window last settled, however it got there. A box should stop counting as changed once a rule has acted on it, including the slip's fee boxes.

At present EntryWatch records what a box holds in two cases. The first is when the window calls settle() after loading a record. The second is on every FocusIn, except those caused by window activation or by the box's own popup. changed() compares the current content against that record. The focus-in snapshot is the cause of the problem. A value the program writes into a box while the user is elsewhere becomes the baseline the moment the user enters the box, so leaving it again reports no change, and the rule that should lay the text out or act on it never runs.

I want the watch to keep only what the window settled. I drop the event filter entirely, rename the class to ChangeWatch so the name says what it tracks, and add a settle(box) for a single box next to settle() for all of them. Without the focus-in snapshot, nothing marks a box as handled once a rule has acted on it. Each caller therefore has to settle the box itself after acting, or re-entering and leaving it would fire the rule again. The customer window already does this for Text1 after nameLeft(). The insurance console's other ChangeWatch call sites still need a look to check they settle after acting.

In this file the rename covers buildWindow, ps_伝票Clear, ps_伝票Get and showVehicle. addFeeAmount is the rule that needs the settle. It has several early returns after the changed() check, including when the typed text is empty. It may also reformat the box's text through AmountBox::shown. I use a qScopeGuard declared right after the changed() check, so that whatever the box holds once the function finishes becomes the settled value on every path. Placing the guard after that check means an unchanged box returns without being touched.

A test should check several things. In a fee box, typing an amount and leaving adds it to the list. Re-entering the box and leaving without typing does nothing further. Leaving an emptied box also settles it. A vehicle's costs shown by showVehicle do not count as typed. In the customer window, a box filled by a lookup and then passed through counts as a change.